Several test fixtures set up texture and sampler descriptor pools by hand. Each one makes two DescriptorPool objects at guest addresses and then assigns them as the replay state's texture and sampler pools. This four-line ritual is copied across files and could drift. I want one shared way for a fixture to say "use these two addresses as the pools."

In SamplingDraws::SetUp, and in the Handles and GatherVk fixtures elsewhere, the same sequence appears. It calls nvn::make<nvn::DescriptorPool> on the texture address and on the sampler address, then writes those addresses into nvn::replay::g_state.texture_pool and sampler_pool. I'm declaring a helper in the nx::test header, next to pool_at and region_end, that makes both pools and sets them as the replay state's pools. Each fixture then calls it once. A free helper fits better than a base fixture. SamplingDraws derives from Draws and GatherVk from PassTest, so they share no common parent I could hang this on.

The fixture-specific parts stay in SamplingDraws. That covers the textures_ and samplers_ address scheme, the textures[1][0] = 1 | 1 << 20 entry, and the register_info call for the sampler. The helper's definition still has to go in the matching test support source, and it must keep the same order: make the pools, then assign state. The existing tests that use these fixtures should pass unchanged, which confirms the behaviour is equivalent.